Several GUI tests check modal dialogs by queuing a zero-delay timer before triggering the action. If the dialog never opens, or a check fails inside the callback, the test can hang or report nothing useful. These tests should fail cleanly and always close the dialog.

Right now the help-presentations test queues a QTimer::singleShot(0, ...) lambda, then triggers miHelpPresentations. The lambda waits for fmHelpLink, checks the browser and calls fmHelpLink->close() at the end. If a QTRY_VERIFY or QCOMPARE inside the lambda fails, it returns early and close() never runs, so the modal loop stays open. If the dialog is not modal, the timer runs in the wrong context. Nothing confirms that the lambda ran inside a modal loop. The spin-count, time-series and plot-menu tests have the same pattern, some with their own hand-kept ran/seen flags.

I will put this in one shared helper, testing::CheckInModal, kept in modalcheck.h and used by all of these tests. It takes the action that opens the dialog and a check that receives the modal widget. It returns a bool that the caller wraps in QVERIFY, and it is in charge of closing the modal, so the test lambdas no longer close it themselves. A test where the check itself closes the dialog, like the AskCount one that clicks Btn1, needs the helper to cope with a dialog that is already closed. That case probably still needs a look in the helper. I keep the seen/text captures here, because the later assertions still use them.